When InfluxDB is unreachable for long, or the logger stops while lines are still waiting, readings are lost. The writer keeps only a fixed number of lines in memory and drops the oldest beyond that. At shutdown, whatever is unsent is only counted in a log message and discarded. A stop can also cut off a write that is already in flight. Unwritten lines should instead survive in files in the working directory, within a configurable size, and be sent first at the next start. The logs should say honestly what was kept, lost, or possibly written twice.

Today TInfluxWriter holds its lines in a plain vector. Hold appends each line and, once the vector passes limits_.BufferLines, erases the oldest line not in the current request and counts it in unsaidDropped_. Send takes up to BatchLines lines. Finish spins up a QEventLoop with a single-shot timer for the time left, and OnReply quits it once the vector empties. After that the remaining count is logged as "not written" and the lines die with the object. Nothing carries over to the next run.

There are two faults. The first is the memory-only bound: a long outage drops data, and a restart throws away whatever was pending. The second is the end of a run. By the time Finish runs, the application has often already been told to exit, so a fresh QEventLoop returns at once and the write in flight is aborted by the destructor. I want to replace the vector with a spool built from limits_.Spool. It keeps lines in memory up to a byte share and spills them beyond that to files, within a size limit. Lines that are still too many count as lost, and I collect those through TakeLost into unsaidLost_ after each Push or Pop. Pin(sent_) keeps the lines being sent in memory and at the front. Failed pins zero, so a waiting retry does not stop the spool from moving them to disk. At construction I report any inherited lines and call SendWhenIdle, so the backlog from the last run goes out first.

Batching moves from a line count to limits_.BatchBytes. A body always takes at least one line, even an oversized one, because otherwise Send could never make progress. Sending draws only from what is in memory; I'm assuming the spool brings spilled lines back into memory as space frees, and I should confirm that in the spool code.

For the end of a run I replace the nested loop with Wait. It calls QCoreApplication::processEvents with WaitForMoreEvents until Done() or the time is up, and a timer wakes it at the deadline, restarted if it fires early. Finish sets sendUntil_ so that no new request starts after the deadline. Done is true when the spool is empty, or when nothing is in flight and the deadline has passed. If a request is still open at the deadline, it gets InFlightGrace, one second, for its answer, since the server may well have stored it. After that I Abandon the request and Save the spool. Abandon now clears request_, so the destructor can simply call it again. Lines from an abandoned request stay in the spool and may be written twice at the next start. I say so with InfluxUncertainAtEnd, but only when Save kept something: a failed Save has already counted those lines as lost. SpoolKept reports the remaining records without the uncertain ones.

The message wording moves into shared helpers (InfluxFailed, InfluxNoAnswer, InfluxRefused, InfluxWorksAgain, InfluxNotWritten), and InfluxFailed and InfluxNoAnswer now mention the memory share and the spool file pattern. The limits struct probably needs Spool and BatchBytes in place of BufferLines and BatchLines, and whoever builds TInfluxLimits has to pass them along. The output options gain a total memory share, a spool size and a file stem, which are shared with the MQTT side, and that side gets its own backlog at the same time.

Tests should cover several cases. Lines pending at Finish must appear in the spool files and be sent before new ones at the next construction. A refused batch must be counted as lost and not retried. A batch must respect BatchBytes but still carry one oversized line. A reply arriving within the grace period must count as written, even after the application has been asked to quit. A write abandoned after the grace period must be reported as uncertain and kept.